When a directory moves into the watched tree, it is only watched, and its contents are never reported. If its path cannot be resolved yet because an ancestor's rename is still undecoded, the retry loses track of it. A directory that arrives should report what it holds, even when its path is found later.

Right now ScanEchoes keeps missed directories as bare pairs of parent watch and name. When the queue empties, Clear throws them all away. So nothing records whether the directory came into the tree and still owes a report of its contents, and nothing keeps it while the other half of a rename is outstanding. The header is getting a MissedDirectory struct with an arrival flag and a Clear that takes renamesPending. What this file needs is a lookup the decoder can call when it reads the rename that reveals the directory: given the parent watch and the name, take out an entry that is an arrival and report that it was there.

I'm doing it as a linear search with std::find_if over missed_, which needs the algorithm header. The list is small and short-lived, so I'm not adding a keyed map next to the Key-based sets. Only entries with arrival set may match. A missed directory that was only re-read silently must not start reporting. The first match is erased, so the answer is true exactly once for each matching entry. Tests should show that a directory moved in under a not-yet-decoded rename reports its entries once, and that a non-arrival miss never does.